Test helpers are copied between test files. The batch test and the serial deframer test each build their own 560-byte serial frame, one packet plus padding, under different names. The batch test also carries its own raw-mode pseudo-terminal class, and other tests that drive a live line will probably need the same thing. When the frame layout or the terminal setup changes, every copy has to be kept in step by hand. I want a single shared serial-frame builder, able to make frames of other lengths as well, and a single shared pseudo-terminal that all tests use.

In this batch test, SerialFrame asks FrameBuilder how many bytes one packet takes. It then adds a padding packet of 560 − used − 11 bytes so the whole frame comes to 560. The serial deframer test has LongFrame, which is the same builder with a total parameter that defaults to 560. It uses that parameter once, to get a 600-byte frame. The PseudoTerminal class here calls openpty with a cfmakeraw termios and keeps the slave name as Path. Its Write loops until every byte is out, retrying on EINTR. CloseMaster lets a test end the line early.

I'm moving both helpers into the shared test namespace, next to FrameBuilder, Hex and KissFile. The frame builder goes into a serialframes header as SerialFrame, with an optional total length, so LongFrame's 600-byte case still works. The pseudo-terminal goes into a pseudoterminal header. Using the name SerialFrame keeps the calls in this file unchanged, and the extra parameter keeps the deframer test able to build longer frames. With the class gone from this file, pty.h and termios.h are no longer needed here. unistd.h stays, at least until I check whether anything else in the file uses it. The shared header has to carry the pty includes and errno. The padding arithmetic stays exactly as it is, including the 11-byte packet overhead, so every frame comes out byte for byte the same.

The deframer test drops LongFrame and switches to test::SerialFrame. In the same pass it moves to the reworked deframer interface: FrameEnds replaces SeparatorsFound, and FrameLog::Text goes away in favour of a test helper, FrameLogText. The batch test's SerialStream still builds on SerialFrame, so the batch serial cases give a good check that the move changed nothing. No new test is needed beyond those existing cases, which should pass unchanged.